The working-set conflict tests (WorkingSetConflict) only ever run against the single local demo database file. The rest of the suite is being made to run against every supported storage backend, and these tests should follow. What they cover is one operator's confirmation being refused after another operator changed the same contractor values since the first one read them. That rule depends on how the backend handles concurrent reads and writes, so it matters most that it holds on each backend. Every existing test here should run once per backend, with each run named for its backend.

Today the WorkingSetConflict fixture derives from the plain googletest fixture. Its constructor writes the demo data with WriteDemoDatabase into dir_.file("demo.db") under a ScratchDir and builds the AppServer on that same path. So every test — the later of two confirmations is refused, one's own confirmations follow each other, computed values and plan changes count as changes, and a connection that never read cannot write — exercises only that one file-backed store. Two LoggedInCallers, SUPERVISOR and GERENTE, act as the competing operators.

The need is coverage. The conflict check is about what another connection wrote between a read and a confirm, and a different backend can behave differently under that interleaving. Running each case once per backend is exactly what value-parameterized tests give. The sibling fixtures (ContractorValues, Rescission, Substitution) are getting the same treatment, so I'll match their shape rather than invent a different one.

Concretely: the fixture becomes TestWithParam<Backend>. It gets a target_ member initialized from FreshDatabase(GetParam(), dir_), and the constructor passes target_ to both WriteDemoDatabase and AppServer. The suite is instantiated with AllBackends() and BackendName so the runs are labelled by backend, and each TEST_F becomes TEST_P. I considered a typed test, or looping over backends inside each test body. Both would break from the siblings and make failures harder to attribute to a backend, so parameterization wins.

Member order is the subtle edge case. target_ is initialized in declaration order, and it must come after dir_, because FreshDatabase takes dir_. It need not come before app_, since the constructor body, which reads it, runs only after every member is initialized. So I'll declare it directly after dir_ and before app_, matching the sibling fixtures. GetParam() is available during member initialization here, just as the sibling fixtures rely on. The constructor also sends an initial DataPacket and does setup through app_. Those steps stay the same; they simply run against whichever target the parameter chose.

Nothing in this file runs raw SQL with SQLite-only syntax the way Rescission does with its trigger, which that file swaps for AddFailingTrigger. So I don't expect backend-specific SQL to fix here. The assertions cover exact Portuguese refusal messages such as kChanged and the never-read message, plus Negotiated("1001") amounts like 900 and 800. These should hold for every backend if the server wording doesn't depend on the store. If one backend phrases or orders something differently, the per-backend run will surface it. FreshDatabase, AllBackends and BackendName presumably live in shared test support; I still need to check they are reachable from this file's includes.

The tests themselves are the specification. Each existing scenario should pass under every instantiated backend, which pins down that the stale-read refusal is not a property of the file store alone.